The statement-failure test seam (`failStatement`) only affects ordinary prepared statements. A transaction's BEGIN and COMMIT are never counted and can never be made to fail. That means there is no way to test how callers behave when a transaction cannot start or cannot commit. I want the seam to count BEGIN and COMMIT as statements and to be able to fail them. A failed COMMIT should leave nothing written, and the error should reach the caller cleanly.

Today `prepared` is the only place that bumps `statementsRun_` and checks `faultCountdown_`, and it raises the injected provider error itself. `begin()` and `commit()` talk to the connection directly, so an armed countdown skips over them. I'll move the count-and-check step and the raising of the injected error into two small private helpers, `faultDue` and a `[[noreturn]]` `raiseInjected`. Then `prepared`, `begin` and `commit` all share one rule. In `begin`, the fault falls only on the outermost call (`depth_++ == 0`). Before raising, I reset `depth_` to 0 so the object isn't left thinking it's inside a transaction. When `beginStatement()` is empty, I report the statement as "BEGIN". In `commit`, a due fault rolls back the connection, clears `failed_` and raises with "COMMIT". The early return above that point probably keeps nested commits from counting, but I should confirm it, along with whether `depth_` is already settled by then.

A failing commit now rolls back by itself. So the header's `transaction()` template must stop wrapping `commit()` in its catch-and-rollback. Only a throw from fn should trigger `rollback()`, otherwise a second rollback would follow a failed commit. The `failStatement` comment also needs updating, since `statementsRun()` will now count BEGIN and COMMIT. Tests should cover three things. First, failing statement 1 before a transaction means fn never runs and `inTransaction()` is false afterwards. Second, failing the COMMIT leaves none of fn's writes behind and passes the error on. Third, the counting now includes BEGIN and COMMIT.